Reading a stored bill master currently hands a live query object back out of the connection wrapper, so its result set can stay open while later statements run on the same connection. Reads should copy out what they need and close the statement before returning, keeping the same results.

Today storedMaster builds a parameterised select on m_masterTable and m_keyColumn, both passed through checkedTable and checkedColumn. It gets a QSqlQuery back from conn().exec and returns the first record, or an empty QSqlRecord if no row matches. The query's lifetime belongs to the caller, not the connection. That probably leaves a result set or cursor pending while the same bill goes on to write its master and detail rows. I want the connection to own the statement from start to finish. Calling finish() at each call site would fix this one spot, but every future caller would have to remember it.

So I pass a callback to the connection's read entry point. It copies the first record into a local if q.next() succeeds and leaves it empty otherwise, which keeps the "no match" result exactly as it is. The same split needs to happen elsewhere. StockBill::storedLines gathers all its rows inside the callback. The writes in StockBill and AutoMoneyBill move to the connection's separate execute call. Any other callers of exec still need a look. A test should check that an existing number returns its record and a missing one returns an empty record. It should also check that a write on the same connection right after the read succeeds.